On a narrow mirror window the Quick Bar no longer fits. One case is a tall phone shown on a small screen, where the window can be only about 215 px wide. The default action buttons plus More then run past the window's edge or overlap the window's own buttons. The bar should adapt to the room it has. It keeps as many action buttons as fit, in order, and offers the rest from a menu that does the same things and is enabled the same way. More always stays visible. In wide windows nothing changes. Today the controls are unreachable on small displays.

Today `rebuildButtons` adds each action button and then More to `stack_`. It shows every widget in the stack and calls `adjustSize`, so the bar is always as long as all its buttons. Nothing compares that length with the space the window gives the bar. In a narrow window the row runs past the edge and overlaps whatever else sits there. The cause is simply that the bar has no way to be told a length and shed buttons to meet it.

I want the bar to own the fitting, so that callers only pass a length. I will build one extra tool button during rebuild, a chevron with an instant-popup `QMenu`, placed before More and hidden by default. `buttons()` must leave it out so the existing promise, "the buttons in order, More last", still holds for callers and tests. Then `fitLength(length)` decides how many action buttons stay. If all actions plus More fit, every action button stays and the overflow button is hidden. Otherwise it keeps the largest prefix for which the kept buttons plus More plus the overflow button fit, which can go down to zero. The length comes from a helper, `lengthFor(count)`. It uses the stack's margins along its direction, `count * buttonSize`, and the spacing between buttons, so vertical docking is handled too.

I considered a scroll area or just shrinking the buttons. Scrolling hides buttons without any hint, and shrinking makes them too small to hit. A menu keeps every command reachable, and it fits the existing More convention.

Each menu entry mirrors its hidden button. It uses the button's tooltip as the text and its symbol's icon, but drawn in the menu's own colours, since the bar's white tint would vanish on a menu background. It copies the button's enabled state. Triggering the entry clicks the button through a `QPointer`, so a rebuild that deletes buttons cannot leave a dangling capture. The menu is cleared on every fit, so refitting never piles up duplicates. Enabled states can change between fits, so the window probably needs to refit whenever those states change, or the copied states go stale. Before the first rebuild there is no overflow button or More, and `fitLength` must return early. A length too small even for More and the overflow button still keeps those two, which is better than hiding More. The window's overlay layout still has to call `fitLength` with the room it has beside its own buttons. I will check that caller.

The test should use a window with controls attached, default actions, and a top dock. It should try widths such as 215, 360 and 600. At each width it checks that the visible buttons lie inside the window and do not overlap one another, and that More is always visible. At the narrow width the overflow button should show and its menu should hold the left-off actions in order. At the wide width no overflow should appear. The shared window setup moves into a fixture struct so the existing tests can reuse it.